When the parcel statistics ("Statistika parcel") are saved into the store, a second member's import can run at the same moment. That import copied the store earlier and swaps its copy in afterwards. The workbook then ends up in a data folder that is about to be replaced, while the command still reports it as saved where it no longer exists. The workbook should either be saved into the store as it stands after any such import, or the command should say plainly that an import is running and nothing was saved. Saving to a file the user chose should work as it does now.

Right now StatistikaParcel reads the store through places->readStore. The Counted struct keeps the held data folder alongside the cells, the territory count and the left-out list, and that same folder is used afterwards for the save with w.save(data, kStatistikaParcelFile). readStore already recounts when an import swapped the state in mid-read, so the counting is sound. The trouble is the time between the read and the save. An import that copied the store before we save and commits after we save replaces the folder we wrote into, so the workbook disappears. Meanwhile the message claims it sits at data.path() / kStatistikaParcelFile. Keeping the folder from the read makes the gap worse, because by the time we save, that folder may already be on its way out.

The fix is to take the import lock of the data root (store::ImportLock on places->root()) only for the store-bound save. With the lock held, I look up places->data() fresh and save into it. No import can commit while we hold the lock, and an import that copied earlier cannot still be waiting to commit either, since it holds the lock from its copy until its commit. The alternatives are holding the lock across the whole read, or retrying the save. Locking the whole read would block imports for the full count. A retry loop cannot tell that a copy taken earlier will overwrite us later. Locking only the save is enough, and the numbers are still those of a consistent state. When the lock is not held, I return import::importLockRefusal with a Czech hint telling the user to run it again once the import ends, and I write nothing. If places->data() throws, I report "Statistiku parcel nelze uložit." with the error text. res.file is set only after data() resolves, so the message names the real path. When the user picked an explicit file, the path goes through w.save(res.file) as before, with no lock, because it lies outside the store.

That means Counted no longer needs its folder member and the read lambda just fills in the cells. The comment about the workbook going "into the store, not the state on its way out" has to move to the save branch. The same race probably exists in vytvorSeznamVerzi, which writes the version list into the store, so it should get the same lock and refusal. The test helper StoreSwapsAtReach needs a way to arm swaps that take the lock the way imports do and to count the refusals.

The tests should pin down two cases. First, while another holder has the import lock, the command reports that an import is running and kStatistikaParcelFile does not exist. Second, a locking import that fires at any reach of the data folder leaves the workbook in the store afterwards, at the path the message gives. The group-shared setup also needs the lock file created in advance, so that the other member can open it.